Converting a stored date (seconds since 2001) into a clock time gives undefined results when the value is NaN, infinite, or far outside the clock's range. Such values can arrive from damaged files or from peers. Conversion should stay well defined: NaN should give the reference date, and out-of-range values should give the clock's first or last instant.

Today fromSecondsSince2001 adds kSecondsFrom1970To2001 and builds a duration<double>. It then uses duration_cast to reach SystemTime::duration. When the double is NaN, infinite, or larger than the integer tick count can hold, that cast has undefined behaviour. The input is stored data, so it cannot be trusted. The clock covers roughly 292 years either side of 1970. I plan to turn NaN into 0 so it becomes the 2001 reference date. I will clamp the Unix-seconds value to ±9.2e9, which stays just inside that span, so infinities and huge values settle at fixed ends. I prefer this over returning an error because callers expect a SystemTime and a saturated date is harmless. The header comment should state this behaviour.

A test should check several things. Converting 1e300 gives a time after 4e9 seconds, and -1e300 gives a time before -4e9. ±INFINITY gives the same results as ±1e300. NaN gives the same result as 0. I need <algorithm> for std::clamp.